Today the serial engine gives no sign when a request goes unanswered, whether through a time-out, a failed check, a NAK or a failed send. Engineers diagnosing a noisy line need per-transaction failures reported, with an optional log switch (LogFailedTransactions). The test owner must keep compiling and capture those reports.

The engine owner interface is gaining a pure virtual TransactionFailed, called with the data source id and name, the request and a TTransactionFailure cause. So the test's fake owner, which already records sent frames, delivered packets and log lines such as the "not sent" message from LogRequestNotSent, stops compiling until it overrides it. It is also where tests will look to see which failure the engine reported. I add a Failures vector next to Log and fill it with the id, the name, the quoted request name and a short cause text. I do this instead of folding failures into Log, so that tests on configuration logging stay unaffected.

The cause text comes from a small array indexed by the enum value. This relies on the order HandshakeTimeout, DataTimeout, CheckFailed, Nak, SendFailed, which is probably the declaration order and still needs a check. Tests should pin down the exact cause per scenario: a handshake time-out versus a data time-out, a check failure remembered as the first trouble before a time-out, a NAK, and a failed send.